Exporting a quality report to a file the operator picks misbehaves in a few ways. When the chosen name is a symlink, the export replaces the link with a plain file and leaves its target untouched. When a FIFO has that name, the export can hang. The export can also disturb other files in the folder, such as an operator's file named "report.json.tmp" next to "report.json". The export should write the chosen file the way any "save as" does: create it or truncate it, write through a link, and fail at once on a FIFO that has no reader.

Import has a related problem. A dangling link should be refused with the OS's "no such file" text, not passed along to the read.

Right now `export_quality_report` creates the parent folders and then hands the content to `write_file_atomic`. That helper probably writes a temporary sibling and renames it over the target. A rename puts a new file in place of a symlink, so the link is lost and its target never gets the report. The sibling name can also clash with a file the operator already has. I also need to check how that helper opens its file before I can say what it does with a FIFO. Atomic replacement suits our own data files. It does not suit a file the operator has named in a dialog.

My plan is a small local writer. It calls `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK, mode 0666, and retries on EINTR. It then loops on `write`, retrying EINTR and handling short writes, and finally checks the result of `close`. O_NONBLOCK makes opening a FIFO for writing with no reader fail right away with ENXIO, so nothing hangs. On a regular file the flag has no effect. Every failure is reported as `AppError::other(os_error_text(errno))`, with errno saved before `close` can change it. The export then forwards that error as it is. This keeps the documented rule that a failed write reports the OS text alone. I also need to update the header comment, because the file is no longer "replaced whole".

Import has the mirror problem. `read_report_text` currently ignores a failure from `fs::canonical` and reads the raw path anyway. From now on, a canonicalisation error such as ENOENT for a missing file or a dangling link returns the OS text straight away. This also needs `<cerrno>` and the POSIX headers.

Tests should cover several cases. Exporting over a longer existing file leaves exactly the report, and a neighbouring "report.json.tmp" stays as it was. Exporting to a link keeps it a symlink, and its target receives the CSV. Exporting to a FIFO fails with `os_error_text(ENXIO)`. Importing through a dangling link reports the ENOENT text, the same as for a missing file.